The exported double-precision natural log, kovrix_ln_generic_f64, handles its own domain at the export boundary. It checks for positive finite input and carries a private quiet-NaN constant there, and only then calls into the float library. The float code should own the whole "ln of a double, or NaN outside the domain" operation, so the export stays a thin wrapper like its neighbours and the NaN answer is defined in one place.

Today kovrix_ln_generic_f64 first tests whether x is greater than 0.0 and below std::numeric_limits<double>::infinity(). If not, it returns kQuietNaN, a local constant bit-cast from 0x7FF8000000000000, which is why the file needs <bit> and <limits>. Otherwise it builds a 256-bit BigFloat from x, takes kovrix::ln with kLnTerms and converts back with toFloat64, all inside unguarded(0.0, ...). That mixes real semantics into a file whose header says it holds boundary checks and then the operation from src/float. I'll move the check and the computation into a kovrix::lnOrNaN(double, n) beside sqrt and the other float functions. It uses the shared f64::infinity and f64::quietNaN from float64_constants.hpp, and I'll declare it in the matching header. The export then only forwards x and kLnTerms inside unguarded, and kQuietNaN, <bit> and <limits> go away here. I still need to check that nothing else in this file uses them.

The condition has to keep its negated form, !(x > 0.0 && x < infinity), so that NaN, -0.0, 0.0, negatives and +infinity all give NaN. Positive subnormals still go through ln. A test should pin this down: those inputs return NaN, and typical positive values give the same doubles as before. I'll also confirm that f64::quietNaN has the same bit pattern as the old constant, 0x7FF8000000000000, so callers that compare bits see nothing different.